When a host such as Ardour hides the plug-in's window with its close button, it keeps the editor alive. Our own file browser, and its path list, stay on the screen and can still write. The tests need a way to check that every window the plug-in put on the screen goes away with the host's window and comes back with it. Today they can only look up one window by its title, which cannot show that nothing else is left behind.

The X helpers here look for one window by title under a given window (`findShownWindow`, `windowShown`). They swallow X errors while they search and sync before restoring the handler. That fits "is the Export Preset browser up", but not "is anything of ours still on the screen", because the path list and any other popup have no title to ask for. JUCE sets `_NET_WM_PID` on each window it creates. The plug-in runs inside the test's process, so I can count the root's children whose `_NET_WM_PID` is a single CARDINAL equal to `getpid()` and whose `map_state` is `IsViewable`. The editor itself sits inside the host's window rather than under the root, so it drops out of the count without any special case.

I keep the same pattern of a swallowing error handler with `XSync` on both sides, because a window can vanish between `XQueryTree` and the property or attribute calls. Skipping such a window is the right result. The property data and the children list have to be freed on every path. Format-32 data arrives as `unsigned long`, so I read it that way. Only direct children of the root are examined. If a reparenting window manager runs in the test session, top-level windows would sit under frames and be missed, and that still needs a look. Because only children of the root are examined, and their one ancestor is the root, a browser counts as gone only when it is itself unmapped, not because a window it stays above is hidden. The test should pin down several things. The count falls once Ardour hides the window, and it returns when the window is reopened, with the typed text kept. The hidden browser cannot write. A second instance's browser stays as it was.